The grid's hover tests for the list view look only check the headers' state (normal or hot) and never what reaches the screen. Under Wine's own theme, which is active in the test prefix as it is in ./run's, we have no test that the header under the pointer really looks different while the others stay unchanged. A hot state that is tracked but never painted, or painted on the wrong header, would go unnoticed. We want a test that pins down what the themed hot header looks like on screen.

The existing test, HeaderUnderThePointerIsHotUntilItLeaves, moves the pointer over a header and reads the headers' state through Headers(Cells). It compares that against lists of Normal and Hot. That proves the grid tracks which header is hot. It says nothing about painting. When the grid is themed, Wine's light theme draws the header part's hot state in a look of its own, and that is what a user sees. So I want a second fixture that compares pixels, not states.

The fixture builds the grid the way the other hover tests do: MakeGrid, then SetLook(glListView). It parks the cursor at (2, 2) so no header starts out hot, and shows the form. It then asserts that ThemesAvailable() and G->Themed() both hold. If the prefix has no active theme, the test should fail loudly rather than pass for the wrong reason. A Pixels helper captures the control with gui::CaptureControl and collects each cell's rectangle from CellRect, inset by 2 pixels on each side. The inset keeps grid lines and header separators out of the comparison, and those might shift for reasons unrelated to hover.

The test takes two header cells, (2,0) and (4,0). It captures both before any move, then posts WM_MOUSEMOVE to the middle of (2,0) and captures again. The hovered header must differ from before and the other must match before. That catches both a hot state that is never painted and a hot look drawn on the wrong header. Finally I move the pointer to the normal cell (3,3) and expect both headers to match their starting pixels, so the hot look goes away when the pointer leaves. I also save a screenshot after the hover so a failure can be inspected by eye.